Once signed on, an AIM session that goes quiet sends nothing to the server, so a dead network path can go unnoticed for a long time. While the session is idle, the client should send FLAP keep-alive frames at the configured keep-alive period. It should stop sending them when the session ends, and the server should accept them.

Today CAimClient only sends data frames, through SendFrameText, and only when something wants to go out. Between sends the connection is silent, so a broken path shows only when the user next acts. I'll start a timer in OnSignOn using context_.timers and context_.settings.keepAlivePeriod. On each tick it sends an empty kKeepAliveFrame, but only if no data frame went out since the last tick. Any send exposes a dead path just as well, so a busy session gets no extra traffic. SendFrameText sets a flag after a successful SendFrame, and the tick clears it with std::exchange.

The timer must stop everywhere the session ends: the destructor, Disconnect and CloseQuietly. A loss under the reader doesn't pass through any of those. So on each tick I check SessionEnded() and stop without sending. A running flag keeps stopTimer from being called twice. Tests should pin down that there is no timer before SIGN_ON and that the period is 30 seconds by default. They should also check that a period with a message skips the keep-alive, that each idle period sends one, that CloseQuietly stops the timer, and that after a lost connection the next tick stops the timer without sending. An end-to-end run with a short period should show the server counting keep-alives with no violations.